While the window is minimised, the clock keeps ticking and redrawing a surface nobody can see, which wastes CPU and GPU for nothing. It should stop drawing whenever the drawing surface is hidden (minimised, on another virtual desktop, or no longer given frames by the compositor), and pick up again where it left off when the surface shows again. Separately, the window can be shrunk narrower than the control strip, which leaves a zero-width drawing area. It should not get smaller than the whole strip plus a surface as wide as the credit box.

Today the minimise test checks that a minimised window leaves the layout and the renderer's viewport alone. It waits a fixed time and never asks whether frames are still drawn, and in fact the display timer keeps firing and painting. The narrow-window test goes further and accepts that a 10-pixel-wide window lays out a zero-width picture box and carries on rendering into it. Both describe behaviour I now want to rule out, so the tests have to change along with the form code.

For hiding, I'll let the visibility of the drawing surface drive the display timer. The window already knows when it is minimised, but that misses other desktops and Wayland frame callbacks, so I'll filter exposure events on the surface and also check the window's own exposure. The timer is the only thing that paints by itself, so stopping it on hide and starting it on show covers everything. A paint request from the platform should draw only while the timer runs, so a hidden surface, or one shown before loading finishes, does not draw. For size, a minimum client size made of the strip plus the credit box width, and the strip's height, is simpler than special-casing an empty area. At fractional scales I'll take the smaller end of the logical size and floor the picture box size, so nothing spills past the client area.

In the tests, the fixture must wait until the surface is reported shown, because the timer now starts only then. To count frames I'll hook the renderer's time-of-day source and increment on each call, and first wait until at least one frame has come. After minimising, the test should wait for both the minimised state and a disabled timer. Then frames must stay flat across roughly twenty ticks' worth of time, the layout must stay untouched, and after restoring the count has to climb past the hidden value by more than three. The resize test should ask for 10 by 200 and expect the window to settle at 24 + 201 by 293, laid out properly, with the credit box at the bottom, at 293 − 21.